The external COM options dialog builds its port list from its own numbering loop and name helper. The port dialog now gets its ports from the link layer. Both dialogs should name and number ports the same way, from one source, so a port chosen in one means the same port in the other.

Right now CExtComOptionsDlg::onInitDialog loops from 1 to hvx::gui::kHighestPortNumber. It adds hvx::gui::PortName(number) to the combo box with number - 1 as item data, then selects the entry whose data matches m_nPort, or the first entry if none does. PortAccess.h is being reduced to a struct of std::functions over PortEntry lists, and kHighestPortNumber and PortName move out of it. So this dialog loses what it depends on. The port naming probably belongs with the link code anyway.

I'll include link/PortSearch.h and fill the list from hvx::AllPortNames(), using each name's position as the item data. That only matches the old zero-based data if AllPortNames returns every port in number order starting at the first one. I still need to check that. The findData fallback stays as it is. A test should pin down that the list lists the same names as before, and that a preset port selects the matching row.